The macro file functions take the editor's macro as five loose arguments: the stroke list, the display-text list, the line-file list and the two per-line tables. Every caller has to pass them in the right order, and that makes the editor's macro storage hard to pull out of the shared editor state. Two further problems need fixing. Parsing the line file accepts signs and blanks, so a count like "-1" quietly becomes 255 in the strokes table. Storing also cannot write only part of the display text. Callers should hand over one macro as a unit, reading should reject anything other than plain digits, and storing should optionally keep only the first N display lines.

Right now readMacroFiles, requireDisplayLineLimit, parseLineTables and storeMacro each take some mix of keyNum, keyCode, lineBuf, lineLen and lineStrokes as separate references. storeMacro takes all five, four of them const and lineBuf mutable, because it rebuilds lineBuf. These lists and tables always travel together and describe a single key's macro. I want one type holding the stroke lines, the display lines, the line file's lines and the two tables, so each function takes that one object. The editor header is moving toward an EditorHost interface and away from a big shared state struct. Having a self-contained macro type lets the editor own its macro without pulling in the app state header. I'll keep the field names KeyNum, KeyCode, LineBuf, LineLen and LineStrokes so the existing editor code maps onto them directly.

parseLineTables currently runs strToInt over both halves of each "len,strokes" line. That accepts a leading sign, so "-1" casts to 255 in the uint8_t strokes table. The files are only ever written as plain decimal digits, so I'll add a local helper that checks isPlainDecimal and calls throwNotInteger on failure before converting. The existing contract stays the same. A missing line still reads empty, and empty is not plain decimal, so it throws as it already did. The entries written before the bad one also keep their values.

storeMacro gets an optional displayLines argument that defaults to -1, meaning store everything. When it is zero or more, I copy KeyCode, drop lines from the end until the count is no more than displayLines, and save that copy. The macro's own KeyCode stays untouched. The rebuilt line file should probably cover the same number of lines as the trimmed text, and I need to check that the rebuild loop uses the same count. The write order stays text, then strokes, then line file, so a failed write still leaves the later files as they were.

In the tests, the fixture can hold a single Macro and keep reference aliases (len, strokes, keyNum and so on), so the existing bodies barely change. The round-trip test should read into a fresh Macro and compare it field by field. I want new tests for three things: "-1" and " 3" in the line file throw rather than parse, a store with displayLines trims the text file, and a negative or omitted count stores every line.